The port-state lamp in the console window tells whether the serial port is open only by its colour, red or green. A screen reader has nothing to announce for it, so blind users cannot tell whether the port is open. The lamp should carry a spoken name, "串口已打开" or "串口已关闭", and that name should always follow the lamp's colour as the port state changes.

Today the lamp's state is set in two places. ComPortInit turns it red before reopening the port, and Timer_WatchStateTimer recolours it on every tick from m_c.port->isOpen(). Neither place sets an accessible name, so assistive technology sees a nameless widget. I want one helper that sets the colour and the accessible name together, so the two cannot drift apart, and I will call it from both places. I prefer this to naming the lamp once at construction, because the name has to change with the state. The strings go through ansi and platform::toQString, as other user-visible text probably does.

The watch timer fires repeatedly, so I only call setAccessibleName when the name actually differs. That avoids raising a name-change event, and chatter from the screen reader, on every tick. The test should find the lamp by a name starting with "串口已". It should read "串口已关闭" before the first tick and "串口已打开" once the timer sees the port open. After a reset with a bad baud value, it should read "串口已关闭" again.